Every GUI test fixture declares its own AppData, a scripted ModalRunner and a GuiContext, and some also declare a temp config file. That boilerplate is copied across many suites and drifts between them. The GUI tests should share one common way to get a ready test context.

Right now CalibrationWindow holds AppData data, ModalRunner modals and GuiContext context{data, modals, {}, {}} as its own members, and its constructor calls modals.SetScripted(true) before ResetCalibrationData. PasswordDialogs, ProgramDialogTest, PageHarness and the round-trip Window repeat the same members. BandDialog, ServiceSession and MainWindowFixture do the same thing but also keep a TempFolder and pass folder.File("_config.ini") as the config path. I want one shared base that owns data, modals (already scripted) and context. It should let a suite choose whether it gets its own config file, which the others request with Config::OwnFile. CalibrationWindow passes {} today, so it keeps the default with no config file.

The fixture can inherit protected from the shared base next to ::testing::Test. That way the test bodies keep reading data, modals and context through the same names. Base classes are built before the fixture's members, so the calibration reset in the constructor still sees a ready data. ServiceSession's memoryFile and BandDialog's counting connection likewise refer to folder and context, which then come from the base, so that order stays sound. The existing tests are what pin this down: they must still pass with scripted modals and the same calibration state.